On the console's link tab, the panel that names the two supported printer models, KRV-T100 and KRV-T200, shows only the two captions with an empty area above them. The panel should show a picture of the two models side by side, each printer standing above its own caption. The picture should be drawn at its true size, stay inside the panel and leave the captions uncovered. Without it, a user has to tell the models apart by name alone. The captions test should check that the picture is there and lines up with the captions.

Right now BuildLinkTab opens Panel1 at {256, 8, 244, 282} and places only two text labels in it, "KRV-T100" at (34, 250) and "KRV-T200" at (154, 250). Everything above y=250 is empty. My plan is a label named Image2 at {4, 4, 236, 240} holding a pixmap loaded from the :/console/printers.png resource and centred. That box ends above the captions and stays inside the panel's 244-pixel width. The image has to be drawn at exactly that size, so Qt never scales it and the printers line up with the fixed caption positions. The resource, and the tools/pictures step that draws it, still need a check. I'm not using a scaled pixmap or a layout because the whole tab is placed by absolute geometry. Scaling would drift the printers away from the captions.

The test belongs in the Captions suite. It already builds the main window and flushes layout requests, so I can add a helper, ExpectPrintersPicture, and call it there. The helper checks that Image2's parent is Panel1 and that its pixmap is not null. It checks that the pixmap size equals the label size, since that would catch any scaling. It also checks that the label's geometry sits inside the panel's contentsRect.

Then, for each caption, the helper finds the matching direct-child QLabel of the panel by its text. It checks that the picture does not cross the caption and ends at or above the caption's top. Last, it takes the image column over the caption's centre, measured relative to the picture's x. That column has to fall within the image, and at least a third of its pixels must have non-zero alpha. A missing or badly placed printer would fail this check, not only a missing file. The new test code needs QFrame and QImage includes, and the builder needs QPixmap.